Today the converter library has only one way to convert a model. Callers cannot ask it to inherit materials. They get no progress during long conversions and have no way to cancel one. We want a second entry point, reachable by the name K2X_ConvertWithOptions and at a fixed ordinal, that takes an options structure. Passing no options must give the same result as the plain conversion. The export-table check in the test suite must then accept this export and still reject anything unexpected, so the library's binary interface stays pinned.

The export check loads the library and walks a table of expected names and ordinals. Today that table holds K2X_Convert at 1, mainImgSyn at 100 and ImgSyn_PngToBmp at 101. For each entry it confirms that lookup by name and lookup by ordinal return the same address. It also asserts that ordinal 2 resolves to nothing. It then reads the PE export directory directly and requires that the name-to-ordinal map equals the expected table exactly. After that it counts the non-zero function entries. Once the header declares K2X_ConvertWithOptions as an exported function, this check would fail on both the exact-match test and the ordinal-2 probe.

The new export goes at ordinal 2, directly after K2X_Convert. This keeps the converter entry points together, leaves 100 and 101 untouched, and avoids any gap. So the expected table grows to four entries. The "not exported" probe moves to ordinal 3, which is now the first free slot after the converter pair. The comment and the failure message need to say four names and list the new one, so a failure still reads clearly. The ordinal itself is probably fixed in a module-definition file or by some linker setting. I still need to look at where the ordinals are assigned and make sure that file gives 2 to the new name.

The counting loop after the name check probably compares against a fixed number or against the expected table's size. I need to check which, because a hard-coded three would break. On the test side, the name and ordinal lookups for the new export should agree. Ordinal 3 should resolve to nothing, and the map read from the export directory should equal the four expected entries exactly. Separately, converting with null options should produce output identical to K2X_Convert. The helper that can return the written file's bytes lets a test compare the two outputs directly.